The entity tool tests each carry their own private copy of the code that starts the simulator binary with a given stdin and collects its exit status, stdout and stderr, including a throwaway scratch folder and a file reader. Other tool tests run the simulator through a separate helper with a slightly different call shape, so there are now several copies of the same plumbing drifting apart. I want every tool test to start the simulator the same way, with one behaviour for spawn failures, exit codes and captured output, so that a fix to that behaviour lands in one place.

Today this test file defines everything it needs to run kestro-sim. A `ScratchDir` makes a temporary folder with `mkdtemp` and throws if that fails. A `slurp` reads a file whole. `runSim` writes the input to an "in" file, builds an argv starting with `KESTRO_SIM`, and redirects fds 0, 1 and 2 with `posix_spawn_file_actions_addopen`. It waits with `waitpid` and returns a `RunResult` whose status is `-1` unless the child exited normally. If the spawn fails it calls `ADD_FAILURE` and returns the default result. The render tool test does the same job through a different helper, and its calls pass a working folder as the second argument. The shell and render helpers also keep their own copies of the temporary-folder and log-reading code.

The cause is plain duplication. Each test grew its own spawn code, so the two `runSim` versions already differ in their parameters, and any change to how output is captured or how a crash shows up would have to be made twice. I am moving this file onto one shared runner, `kestro::sim::testing::runSim` with its `RunResult`, included from the tools test folder. The other tests are moving the same way, to shared temp-dir, temp-log and environment helpers. This file keeps its call sites as they are and only brings in the two names with using-declarations. After that the POSIX headers, `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and the `environ` declaration are no longer needed here.

I could have kept the local copy and only trimmed it. But the render test is moving to call the runner without a folder argument, and that suggests the shared signature is arguments plus optional stdin text. That is exactly what this file uses, so adopting it costs nothing here. I still need to check that the shared `runSim` defaults the input to an empty string, as the local one did, because some cases here probably pass no input.

Edge cases to keep: a spawn failure should still show up as a test failure and not as a silent empty result. A child killed by a signal should still report a status other than 0, so assertions on `status` keep their meaning. Output has to be captured in binary, because the encode tests compare exact text. The scratch files must still be removed afterwards. Someone also needs to check the build so that `KESTRO_SIM` is defined wherever the shared runner is compiled, and the old per-test helper header should be dropped once nothing includes it.

Tests should stay as they are. The existing entity cases, such as `EncodeWritesExactlyTheTextForm`, already pin down exact stdout, stderr and exit status through the runner. If they pass unchanged on the shared helper, the refactor has kept the behaviour.